When an expression takes a roi window (or a chain of roi and only) of a single recording and pipes it into filter, psd, hist or xy, evaluation still reads the whole file into memory before it looks at the window. With large recordings this is slow and memory-hungry, even though only the window's samples matter. Such steps should be answered from the window's samples alone, a run at a time, whether they end the expression or sit deep inside it. Results must match today's. Folders and files not laid out from their header should keep working as they do now.

Today evaluate_keeping asks select_chain whether the whole tree is a roi/only chain over one data source. If it is, the kept samples come from kept_chain. If the tree has anything on top, such as `| filter(...)`, select_chain fails on the root and the evaluator gets the tree and reads the recording whole. The streaming path already exists in kept_pipe, which answers a FilterArgs, PsdArgs, HistArgs or XyArgs step from a KeptRecording. Only the routing to it is missing.

I plan to walk down the left operands from the root. The first node I meet whose rhs is an Atom holding the argument type of its pipe kind, and whose lhs select_chain accepts, is the one to answer. I go down the left side on purpose, not searching the whole tree. The evaluator reaches that node first, so computing its value beforehand cannot reorder errors or other work. I compute it with kept_pipe. If the node is the root, I return its value directly with no kept recording. Otherwise I overwrite the node with Expr::leaf of the value and hand the tree to evaluate. A general rewrite of every such subtree would be tempting, but right-hand subtrees might not be reached in the same order, and I would rather not reason about that now.

The fallbacks must match today's behaviour exactly. A folder path returns nullopt so the existing stacking code runs. kept_chain returning nullopt, for a file not laid out from its header, also falls through to the old path. A real error from kept_chain or from evaluating the rest is passed up. A reader that fails to open becomes FileOpenError, which I should check against what the evaluator reports for the same file. The match on the rhs atom's exact type keeps something like `| filter` with an odd argument on the old route, where it fails as before.

The existing KeptPipe test feeds kept->value to kept_pipe as a step that must be refused. It should probably build that value from widen_kept(*kept->kept) so it does not depend on what evaluate_keeping returns as its value. New tests should pin these cases. filter, psd, hist and xy over a roi chain must give the same values as full evaluation, both as the root and beneath a further operation. A folder must still go the old way, and an unopenable file must report FileOpenError.